When the backup clears a file's archive bit right after copying it, it reads the file's archive record again, even when the copy has just listed the file's attributes and found no record, and the file has not changed since. On files without a record that read is wasted, and it happens once for every copied file. Clearing the archive bit should skip that read when the copy has already established that there is no record and the file is still in the state the copy saw. In every other case the result must stay the same.

Today `LoescheArchivbit` computes the attribute value through `WertMitDos`. When the Vermerkort has no folder tables and the DOS bits do not already say "archive", that path calls `VermerkArchiv(ablage.LiesVermerk(ort), st, *vo)`, unless the remembered set already knows the entry. So even when the caller has just copied the file and listed its attributes, one more getxattr follows for the record. The user.DOSATTRIB read can already be handed in through `dosGelesen`. The record has no such way in.

I am adding a trailing `ohneVermerk` flag, defaulting to false, to both `LoescheArchivbit` and the anonymous-namespace `WertMitDos`. When it is set, `WertMitDos` passes `std::nullopt` to `VermerkArchiv` in place of reading the record. Everything else stays as it is: the remembered-set check still runs first, and the folder-table branch is untouched. I could have put a cached record inside `Vermerkort`, but that struct describes where the record lives, not what a particular read returned. The flag belongs next to `dosGelesen`, which carries the same kind of "read a moment ago in state `st`" knowledge. The default keeps every other caller unchanged.

The caller in `ArchivbitLoeschen` may set the flag only under the same condition that already guards reuse of `Dos`: the current stat must equal the copied `stand`. A changed ctime could mean a record was written since. The copier's listing has to count as trustworthy only on local file systems, and only when the listing fits its buffer. Otherwise it has to report that a record may be present, and that logic lives on the copier side. Tests should check that DOS bits and the ACL still reach the copy with long attribute lists, with a record beside them, and with no attributes at all. They should also check that a file carrying a record is still reported and cleared correctly.